The check for whether a path lies inside the project folder is written out twice, once in `diskPath` and once in the helper that `deleteFile` uses. The two copies are spelled slightly differently and could drift apart. That helper's name also hides that it returns a null string for paths inside the project. I want one shared check with unchanged behaviour, and a helper name that says what it returns.

`Project::diskPath` cleans the path and accepts it only if it equals the project folder or starts with the folder plus `kSeparator`, or with the folder alone when the folder is the separator itself. `Private::realPath` does the same test on canonical paths, but spells the root case with `QLatin1String("/")`. It returns null when the folder is inside the project or cannot be resolved, and otherwise returns the real location. The separator suffix stops "/proj2" from passing as inside "/proj". The root case stops a project at "/" from requiring "//".

I'll add a static `Private::isWithin(path, folder)` next to `isSafeName` and have both callers use it, so the root and prefix rules live in one place. The `realPath` copy switches from `QLatin1String("/")` to `kSeparator`, probably the same value. I'll rename `realPath` to `realPathOutside`, since the result is meaningful only for paths outside the project. The known caller, `deleteFile`, needs updating, and other callers still need a look. Tests should cover an equal path, a sibling with a shared prefix, a project at "/", and a linked folder pointing outside.